The core catalogue dialog shows its window title, column headers and core kind names ("Кольцо", "Ш Образный", "П Образный") as fixed Russian text, so they cannot be translated. These strings should be visible to Qt's translation tooling and shown in the user's chosen language, as the rest of a localized interface would be. The internal settings key for the dialog must stay exactly as it is.

Right now `KindText` returns QStringLiteral values for each CoreKind. The `CoreCatalogueDialog` constructor also passes QStringLiteral strings to `CatalogueDialog`: the title "Сердечник из каталога" and the six column headers, from "Название" and "Вид" through to "L2, мм". QStringLiteral text is never offered to lupdate and never looked up at runtime, so none of it can be localized. The fix is to wrap the user-visible strings in tr(). Inside the constructor I can call tr() directly, since it runs in the class's context.

`KindText` is a free function, so a bare tr() is not available there. I'll call `CoreCatalogueDialog::tr` so the kind names end up in the same translation context as the dialog's other strings, instead of adding a separate context. The first argument, "CoreCatalogue", looks like an identifier, probably used for saving geometry or settings, and translating it would break lookups. It stays a QStringLiteral. The column count of six and the trailing argument 2 stay unchanged. I still need to check that the source files are listed for lupdate and that the source encoding lets tr() handle the Cyrillic literals correctly. A reasonable test loads a translator for this context and checks that the title, headers and kind labels change while the dialog identifier does not.